skhemy-run can run examples and export tasks, but it cannot say whether the schemes in a file are laid out the way the editor would lay them out. It also cannot repair a file whose layout has drifted. I want two commands. `--check-layout FILE` should accept a scheme file or an example file. It prints "ok" when every scheme matches the editor's layout. Otherwise it names the first offending cell and exits with status 1. `--relayout FILE OUT` should write FILE to OUT with every scheme laid out afresh, following its flow. Both should appear in the usage text, so files can be checked and normalised from scripts.

RunSkhemy handles every invocation by building an Options value and parsing the arguments into it. The usage string lists only the example form and `--export-task NAME FILE`. The helpers that give a run a private folder are TempFolder, which makes a mkdtemp directory under the temp path and removes it afterwards, and FolderGuard, which restores the current directory. Both live in this file's anonymous namespace, so nothing else can use them.

The layout commands read schemes through the program's own reader. That reader works with files in the current folder, such as the scratch scheme file an example is split into. So these commands need the same private working folder and directory restore that a run needs. Copying TempFolder and FolderGuard into a second place would leave two versions to keep in step. Instead I move them into a shared core/WorkFolder header and include it here, and the new layout module does the same. That header still has to declare both helpers with the same behaviour.

For dispatch, I call RunLayoutCommand first in RunSkhemy. It returns a non-negative status when the arguments form a layout command, and any negative value means "not mine". In that case control falls through to the existing option parsing unchanged, and the layout flags never need to be taught to Options. The usage text gets LayoutUsage() appended right after the export-task line. A closing paragraph explains what each command prints and writes, and it states that a layout break gives exit status 1.

Elsewhere, the test helpers that each read a file's lines (FileLines and ReadLines) become one shared FileLines, plus a WriteFileLines, so layout tests can build input files. Tests should pin down several things. A well-laid-out scheme file and a well-laid-out example file should each print "ok" with status 0. A broken one should return 1 with a message naming the cell. `--relayout` should write an OUT file that then passes the check. Ordinary example runs and `--export-task` should behave as before. The usage text should contain the new lines.